When the server's list of the user's course enrolments ("user_course") contains a member with no usable course id or no id of its own, the app takes it in anyway. A missing, null or empty course id reads as course 0, so one bogus course can be shown several times. Such members should be dropped from the list, and the loader should log once how many it left out.

Today the user model reads every member of "user_course" into a course, whether or not it carries "id" and "course_id". A member lacking "course_id", or holding null there, ends up with a course id of 0. A member without "id", or with null, gets an empty user-course id. The other tests point the same way: the answer-cache mapping tests now give every object member an id, the study centre must not show enrolments that name no course, and home tiles and banners that name no course should open nothing. So the fix belongs in the list loader. Each member without a usable id is left out, and a single log line reports the total rather than one line per member.

I'll pin it down with a user-model test that sends six enrolments. Two are whole: id 9 with course 1001, and string ids "12" with "1004", which must still count as usable. The other four are a member with no course_id, one with a null course_id, one with no id, and one with a null id. The fetched ids must be exactly "9" and "12", and a captured log must contain "left out 4 of 6 members of \"user_course\"". That needs the log header included.